When the settings scan moves its highlight ring, it only draws the ring and speaks the caption through the app's own speech. A screen reader running alongside gets no accessibility focus event and cannot tell which control is lit. This covers the panel list, the value list, the open panel's controls, and its Chiudi and keep buttons. The highlighted item should be reported to assistive technology as it moves. Users who rely on a system screen reader need it to follow the scan.

Today SettingsScanView::lightItem works only with rectangles. For the Panels and Values lists it takes itemRect from the ScanList. For controls it takes the keep button's geometry, or maps the open panel's chiudi button or the walker's frame into m_area, then calls m_ring->placeRound. There is never a widget to hand to accessibility, so nothing can be focused. I want to resolve the lit widget first: the ScanList cell, m_keep, chiudi, or a new PanelWalker::widget(item). The rectangle then comes from that widget. Walker controls are the exception. Their frame can cover a whole radio group, so the ring keeps using frame() there, and the widget is used only for the accessibility notification. For a radio group, widget() returns the checked button and falls back to the first one. Out-of-range indices return nullptr, and in that case I skip the focus call.

ScanList cells are bare QLabels, so they also need a ListItem role and their caption as the accessible name. Otherwise the focus event carries nothing useful. The test should check that the accessible scan control matches the expected widget at each step. That means panel cell 0 on entry, the checked colour scheme's radio button, value cell 0, and Command1 on Chiudi. The existing ring geometry assertions must still pass.